An SMPP link that is bound and has nothing to send notices a newly queued file only when its idle second runs out. That holds whether the file is dropped in the queue root or in an account folder it already lists. Every message queued onto a quiet link therefore waits up to a second before it is submitted. A bound idle link should send a file queued meanwhile almost at once, in single or windowed submission and as transmitter or transceiver, and should still react to its peer as it does today.

At present the net layer can wait for a socket to become readable together with a single extra descriptor, the wake flag, through WaitReadableOrWoken. That function polls two fds and reports through *woken. The idle link needs to wake on the SMPP peer socket and also on the queue folder watches, which are the account folder watch and a separate root watch. That makes more than one extra descriptor. So I want a general WaitReadableOrOthers that takes a span of other fds and reports *otherReady when any of them has revents. WaitReadableOrWoken becomes a thin wrapper passing the wake fd. I keep a fixed std::array of four pollfd entries instead of allocating, which caps the others at three. A larger span fails with EINVAL, and a negative fd still fails with EBADF. POLLNVAL on the main fd keeps its meaning.

The listing passes -1 when no root watch exists. poll ignores negative fds, so the header can honestly say those are left out. Any revents on an other, including an error, counts as ready. The caller then drains and loops, and a change that adds nothing keeps the wait going.

Besides this, the listing has to track additions, and the header gains the declaration. The test should queue files one after another on an idle link in each mode and folder. It should check that each file after the first is submitted within 500 ms, which is well under the idle second.